When the serial adapter is pulled out and plugged back in, the panel should offer to reconnect, or reconnect by itself if the user has asked for that. Today this only works when the port stays out long enough for the periodic port list to show it missing. A quick re-plug, or a different adapter taking the same path before the loss is noticed, goes unnoticed, and the user has to reconnect by hand. The offer should come however short the port was out. When the reconnect question appears, the "connection lost" error should close.

At present, sltConnectionLost records the current port name in lostPort, clears lostPortGone, disconnects and shows a critical notice. After that, portTimer calls sltRefreshPorts every 2000 ms, and that ends in offerLostPort. The question is offered only once lostPortGone is true, which means the list has seen the port vanish and then come back. A re-plug that falls between two refreshes never leaves the list, so lostPortGone stays false and nothing is offered. The same holds when another adapter takes the same device path before the loss signal arrives. In that case the path was never empty at any refresh.

The list cannot tell one plugging-in from the next, because the name is all it has. A node made anew often takes the same name, such as /dev/ttyUSB0 or a reused /dev/pts number, but the time it was created differs. So I'll add a static SerialPortModel::plugging(location) that returns the canonical path plus the metadata change time in milliseconds. It returns an empty string when the path leads nowhere or is empty. I could simply shorten portTimer, but that re-enumerates every port and still misses replacements that happen before the loss. Watching only the lost path with a separate 150 ms lostPortTimer is cheap, and it runs only while a loss is pending.

To compare against something, I need the identity of what the link actually opened. I'll connect Device::sigConnectionChanged to a new sltConnectionChanged. When the link connects, it records openedLocation from device->portName() and openedPlugging from plugging(). When the link is lost, lostLocation takes openedLocation. If openedPlugging is non-empty, the timer starts and sltWatchLostPort runs once at once, which catches the replaced-before-noticed case straight away. The watcher marks lostPortGone when the path is empty. It returns early while the node is still the very one that was opened and has not been seen gone. Otherwise it marks it gone and calls sltRefreshPorts, so offerLostPort decides through the same path as before. If the list does not show the port yet, a later tick or refresh makes the offer.

Edge cases. Where ports have no path, plugging is empty, the timer never starts, and the list-only behaviour stays as it was. Several places must stop the timer: a successful connect, the connection-changed slot, and offerLostPort itself. I'll gather clearing lostPort, clearing lostLocation and stopping the timer into forgetLostPort. The watcher also stops itself if lostPort turns out empty.

The loss notice should give way to the question. I'll keep the box Notice::show returns in a QPointer<QMessageBox> lostNotice and close it in offerLostPort. The QPointer covers the case where the user has already closed it. I still need to check that Notice::show returns the box in a form I can store this way. The header needs the new slots and members, and includes for QPointer and QMessageBox.

The test should pin down three ways the port comes back. In the first, the list shows the port gone before it returns, which is the old path. In the second, the port is re-plugged quickly with no list refresh seen in between. In the third, a second unit is linked to the same path before the loss signal arrives. Both the asking and the automatic settings should be covered. In each case the test should check that the visible loss notice is replaced by the question, or that the link reopens by itself.